When a bulk batch is refused and its rows are replayed one at a time, the error limit (MaxErrors) is ignored. Every failing row is reported and the rest of the batch is still written, even after the limit is passed. The conversion should stop at the limit, as it does with one statement per row. Rows that are never written should be counted separately, neither as converted nor as failed, so the status totals stay correct.

Today TGridDataConverter installs a void handler as the writer's OnDeferredRowError. DeferredRowError raises ErrorCount, lowers Succeeded if it is above zero, and reports the record. Nothing goes back to the bulk executor, so TBulkExecutor::WriteRowByRow keeps replaying the refused batch and cannot learn that the limit has been reached. The natural fix is to let the callback answer whether to go on. DeferredRowError returns false once MaxErrors is positive and ErrorCount exceeds it, which is the same test I expect the loop applies to ordinary row errors. The executor then finishes the row set, drops the remaining rows and reports their number. Throwing from the callback is the other option the code suggests. I avoid it because EItemAbort already means a missing handler, and a throw would not tell anyone how many rows were lost.

The dropped rows also need bookkeeping. TConvertStatus gets a Dropped counter, reset in StartConvert. The RunLoop formula for Succeeded subtracts it, and the converter's dropped handler adds to Dropped and lowers Succeeded, clamped at zero with std::max (so I need `<algorithm>`). TUniDBWriter and TDataWriter pass the bool result and the count through. A test should set a small MaxErrors, refuse a batch with several bad rows, and check three things: the replay stops right after the failing row that exceeds the limit, Dropped equals the rows after it, and Succeeded plus ErrorCount plus Dropped matches the rows read.